Drawing a grid is slow: the canvas lays out and shapes every cell's text before measuring and drawing it, even though most cell texts are simple numbers, dates or Latin and Cyrillic words. Measuring and drawing such ordinary text should be much cheaper. Results must stay pixel-for-pixel identical to what the toolkit lays out and draws.

Right now a resolved font carries only its QFont, QFontMetrics and integer metrics. Every width goes through the metrics' horizontalAdvance, and every draw goes through a full text layout, with itemizing and shaping. For a grid, that work dominates. Most texts in a grid are characters the font draws one glyph each at a fixed advance, with no substitution or positioning. So I want the font to remember which characters are plain, along with their glyphs and advances. I will hang that off FontInfo as a shared pointer to an opaque PlainGlyphs; null means none. I also add a serial number so other code can key caches by font. A free TextWidth(FontInfo, QString) replaces direct metrics calls and must return exactly what horizontalAdvance gives. The header needs <cstdint> for the serial.

Trusting the character map is risky, so I will verify it against a sample laid out once per font. Kerning, underline, spacing and capitals disqualify a font, while ligatures, marks, right-to-left text, fallback fonts and tabs only disqualify the characters they touch. Lookups happen from several threads, so the per-character cache must be atomic. The engine for drawing also belongs to the thread that created it. The test should compare widths and rendered pixels against QPainter for many fonts and tricky texts, both free and clipped to a cell.